Condition texts, with their clauses and four parts, are read by two separate hand-written parsers: one in the personalisation code and one in the query-condition code. Both must stay in agreement on how clauses split, trim and default. We want one shared reading of a condition text, so the two sides cannot drift apart.

Today the personalisation source has a private Clause struct and a parseClauses that decodes character references, splits on the clause end with StringTokenizer, and splits each clause on the part separator. The query-condition code has its own QueryCondition struct and ParseConditionText doing the same tokenizing loop with its own constants kConditionEnd and kConditionPartSeparator. I will put a public clause type and parsing function in the personalisation header. The query side will alias QueryCondition to it and call it, so the query header now includes the personalisation header. I still need to check that those separator constants hold the same characters as kClauseEnd and kClausePartSeparator. The header comment documents U+00B2 and U+00B1.

Where decoding happens is the subtle part. Only the personalisation path accepts HTML character references. So the shared parser takes raw text, and parseClauses keeps doing the decoding before it calls the shared one. The parser should stay tokenizer-based: parts trimmed, empty pieces skipped, a missing value read as empty text. The loop also stops at the first empty clause text. Tests should pin down that both entry points give the same clauses for the same text, including a clause with no value. They should also pin down that only the personalisation path decodes references.